When the writers' lock file is missing and cannot be created, the failure is reported as "cannot be opened", as if the file were there but unreadable. That points users at permissions on a file that does not exist. They need a separate failure saying the lock file cannot be created, for example on a full disk or a read-only file system.

Right now takeWritersLock opens the lock with O_CREAT. If that open fails, openFailure(errno) maps the error, so EACCES, and probably ENOSPC or EROFS too, ends up as kNoAccess, which describeLockFailure reports as "cannot be opened". From errno alone I can't tell whether the file was there and refused, or was never made. Mapping ENOSPC or EROFS to a new kind wouldn't solve it either, because EACCES can mean either case. So I'll save errno, then call fstatat with AT_SYMLINK_NOFOLLOW on the same name. Only when that call reports ENOENT do I return a new kNotCreated with the saved error. In every other case the failure goes through openFailure as before.

In the header I add kNotCreated to the enum, narrow kNoAccess to opening only, and widen the comment on WritersLock's error field. describeLockFailure needs a "cannot be created" case with the errno text. Tests should cover a read-only or no-permission folder with no lock present, which must give kNotCreated, and an existing lock file that can't be opened, which must stay kNoAccess.